Pressing Enter in a form's entry fields can fire a push button that does not have focus, because Qt dialogs make buttons auto-default. Every form currently has to switch this off button by button, and any form that forgets misbehaves. Enter should move between fields in every form, without per-form setup.

Form derives from QDialog, and QDialog turns every QPushButton into an auto-default button. So Enter in a line edit clicks whichever button is current default, even one without focus. Each form works around this by calling setAutoDefault(false) on its own buttons: TForm1, Tcaozuorenyuan, Tkuming, OperatorEditForm, a makeButton helper and others. That is repetitive, and a new form that misses it gets the stray clicks back. I'll do it once in Form::showEvent, walking findChildren<QPushButton*>() and clearing autoDefault. I place it ahead of the m_open guard so buttons created after the first show are also covered on later shows. Then the per-form calls can go.

The button->window() == this check keeps me from touching buttons that belong to a nested top-level child dialog, which has its own window. Tdayinshezhi still uses EnterChain that ends on BitBtn1, and that path should keep working, because its buttons already had autoDefault switched off, just as they will now. A test should pin down two things: Enter in a line edit of a Form does not emit clicked on any button, and a focused button still reacts.